Every draw re-sends the viewport, depth range, raster states and shader program, even when nothing has changed since the previous draw. That is wasted work on every call. The device should skip it when nothing relevant changed. It must stay correct when other code sharing the same OpenGL state changes it between two draws. Text drawn on the render target through a surface's DC does this. After such text, the next draw must still blend, depth-test and shade exactly as the device's own states say.

Today `PrepareDraw` binds the target's framebuffer and then unconditionally sets the viewport, depth range and scissor. It also calls `ApplyRasterState`, packs the lights if `lightsChanged_` is set, and calls `ApplyProgram`. `GlState` deduplicates some OpenGL calls, but the device still does all this work on every draw. I want a single staleness check in front of that block. The device's own setters can mark it dirty: `SetRenderState`, `SetTextureStageState`, `SetViewport`, `SetLight`, `LightEnable` and `SetRenderTarget`. A change in vertex layout also matters, meaning whether the vertices are pretransformed and whether they carry diffuse. So does a change in the target's depth buffer.

A dirty flag alone is not enough. The DC text path probably drives the shared `GlState` for its own program, blending, depth and viewport, and the device never hears of it. I could make every such user notify the device, but that couples unrelated code. Instead `GlState` can count every real change to the framebuffer, program, viewport, depth range and fixed-function states. The device records the count after applying its pipeline and compares it at the next draw. Textures, samplers and vertex arrays stay out of the count because they are handled per draw anyway. `Invalidate` resets the whole state, so it must carry the count forward plus one; otherwise an old stamp could match again. `BindReadDraw` always calls OpenGL, so it always counts.

The test should pin down the text-in-between case. It enables additive blending with ONE/ONE and disables depth, then draws a 0x202020 quad. Next it draws "x" through `GetDC` with a transparent background and releases the DC. Then it draws the same quad again. A pixel away from the glyph must read 0x404040, which shows the second draw restored the device's program and blending.